The secure link layer handles source addresses as raw 32-bit IPv4 integers in host order, with 0 meaning "unknown". The same goes for the hooks it exposes to the transport: the source of the datagram being handled, sending to one address, and reporting that an address was verified or proven. That ties the layer to IPv4 and to a magic zero. The goal is for the layer and its hooks to carry addresses as a proper address value, with an empty address meaning unknown. IPv6 can then be added later without reworking this code, and behaviour for today's IPv4-only traffic stays the same.

Today SecureLink gets the address of the datagram it is handling from `hooks_.source`, which returns a `std::uint32_t`, or 0 when the hook is absent or the address is not known. That value is passed around in several places. `verifiedFrom` reports it through `sourceVerified` and may start a `challenge`. `verifyAllowed` and `proven` use it for budgets and for the `provenFrom_` map. `noteListed` stores it in `Listed::source`, and `onAnnounce` keeps it as the peer's origin. `pinAllowed`, `noteAllowed` and `challenge` take it as a parameter. Every "is it known" test is written as `address != 0` or `address == 0`.

The header is moving to an `IpAddress` type for `source`, `sourceVerified`, `sendTo` and `sourceProven`, and for the stored fields. So this file has to follow: the hook now returns an `IpAddress`, and assigning that to a `uint32_t` would no longer compile.

The fallback when the hook is missing becomes a default-constructed `IpAddress{}`, which stands for "none". The zero comparisons become boolean tests of the address, on the assumption that `IpAddress` converts to bool as "is set". That keeps the meaning of the guards in `verifiedFrom` and `challenge` the same. One difference I should note: a real 0.0.0.0 source, if the transport ever produced `IpAddress::v4(0)`, would now count as known. The old zero could not tell these apart. Whether the transport can hand over such a value is something to look at on its side, but it converts through `fromQt`, which yields an empty address when Qt has no IPv4 form.

The one place the integer leaked into a string is the `challenged_` key in `challenge`. There `std::to_string(address)` becomes `address.toString()`. The key format changes from a decimal integer to the address's text form, but the key lives only in memory and is only compared with other keys built the same way, so nothing persisted is affected. I pass `IpAddress` by value, as the header now declares, because it is probably a small value type. `pinAllowed` and `noteAllowed` take it the same way. Their bodies likely key per-address buckets on it, so `IpAddress` probably needs ordering or hashing to match whatever container those use. I still need to check that.

I considered keeping `uint32_t` inside SecureLink and converting only at the hook boundary. That would leave the layer IPv4-only and keep the magic zero, which is the thing being removed. A single value type all the way through is simpler, and it also matches the transport and the unfinished-downloads parser, which are switching to the same type.

Tests should confirm a few things. A missing `source` hook still suppresses `sourceVerified` and challenges. A known IPv4 source still reaches `sourceVerified`, `sendTo` and `sourceProven` unchanged. Re-challenging the same name at the same address within `kRechallengeMs` is still skipped, while a different address is challenged. The per-address budgets in `pinAllowed` and `noteAllowed` should still separate distinct addresses and group equal ones.